The fake-clock service test has grown into a second, scripted service control manager. It fakes opening the manager and the service, starting, closing handles and freeing memory, and it counts each of those calls. That ties the test to how the module is built inside, not to what it does. Real starts are better tested against the POSIX and Wine managers. This file should only check how long a starting service is waited for, what is traced, and the registry lookups for service keys and COM classes. Those lookups should also catch class text that drops leading zeros.

Today the Scm fixture replaces OpenSCManagerA, OpenServiceA, StartServiceA, CloseServiceHandle, LocalFree and CoTaskMemFree, alongside QueryServiceStatus, the clock, Sleep, the debugger and FormatMessageA. It keeps counters for opens, closes, starts, formatted messages, local frees and task frees, and it records the access masks asked for. EnsureTable drives EnsureServiceRunning through scripts with an afterStart switch. WhatEachCallerMayDoWithTheManager checks GENERIC_READ against GENERIC_EXECUTE and SERVICE_QUERY_STATUS against SERVICE_ALL_ACCESS. EveryFailingCallOfAStartLeavesNothingOpen runs ForEachFailure over four manager calls. All of this checks a manager that behaves exactly as I script it, so it mostly tests my own script.

Starting a service for real belongs in the POSIX test, where described services actually launch, and in the Wine test against services.exe. The POSIX test probably takes over the module's start rules and its failure injection, since it now pulls in the fault injector. I still need to confirm that it covers what EnsureTable covered: a stopped service with only query access, a refused start, a stall after start, and empty or null names. That has to be settled before the table goes. What cannot move is the timing of the wait and the exact trace text, because those need a fake clock. So I keep QueryServiceStatus, GetTickCount, Sleep, OutputDebugStringA, FormatMessageA and CLSIDFromProgID faked, and drop everything else together with its counters.

Dropping the LocalFree fake means the block from the fake FormatMessageA, allocated through BackendApi().LocalAlloc, is freed by the real LocalFree. That is fine. It also means WaitTable and FailedWaitTracesTwoLines lose their free-count checks. GetLocalServerPath loses its per-case CoTaskMemFree accounting for the same reason. Once the manager fakes are gone, kManager, the Spooler key in the fixture and the manager-access fields all go too.

The lookup tests stay, but they should test behaviour. kClass is currently 12345678-9ABC-DEF0, and none of those fields has a leading zero. A formatter that prints the fields without a fixed width would build the same key text and pass. I change it to 0234ABCD-0ABC-0EF0, so every field starts with zero, and I register the LocalServer32 key under that text. The REG_EXPAND_SZ re-put must use the same key. In LocalServerPath, the sizes 512 and 1 add nothing beyond fit, fit - 1 and 0, so I trim them.

For ServiceKeyExists, the useful edge is the buffer. A 34-character prefix plus 225 characters fills 260, so a 225-character name must be found. A 226-character name must be refused with ERROR_INVALID_NAME, and the key for 225 already exists. If the name were cut down to fit, it would wrongly find that key, so this case pins that no truncation happens. The empty name is refused the same way. The 5000-character case, the RegOpenKeyExA call text, the Fax miss and the IsServiceRunningAsCurrentUser probe describe how the lookup is made rather than what it decides, so I let them go. I keep the check that no registry handle stays open.

What the remaining tests must pin down is the exact list of sleeps and the result for each wait script. They must also pin the two trace lines and the levels they appear at. Finally, they must check that the class key is found only through its zero-padded text, and that an over-long service name is refused rather than shortened. The header comment should say that real services are started by the POSIX and Wine tests.